When a declaration commit fails, the edit window works out where the failure happened by rethrowing the stored failure itself, separately from how the shared failure-text code works out why. I want one shared description of a failed commit, giving both the reason and the characters concerned. Then every caller reports failures the same way, and no copy of the rethrow logic is left to drift.

Today the shared failure-text code offers CommitFailureDetail, which rethrows LastCommitFailure and returns only the words. The edit window keeps its own CommitFailurePlace that rethrows the same exception again to pull out cParseFailure's first and last. So two places decode one exception, and the position knowledge lives in UI code. I'll replace CommitFailureDetail with a single call that returns a small struct: the detail text plus first and last, each -1 when unknown. A non-parse std::exception gives only its what() text, and an unknown throw or no failure gives an empty detail. Returning a struct is better than adding a second shared function, because that would still rethrow twice.

The callers change with it. This console Declare reads .detail and still appends it in parentheses when it is not empty. The edit window reads .detail for its message box, and it checks first < 0 instead of an empty optional before selecting text. I'm also moving the includes to their common/, engine/ and shared/ paths and adding the SPDX header. The failure-texts test should pin down that the detail strings stay unchanged. It would be worth adding a check that parse failures carry their first and last, and that other failures report -1.